When the external tool is run, its standard error is mixed into the same text as its standard output. The browser parses that text, so a message like "BIP: Failed to get an IP address" corrupts or hides the real result. A tool that cannot start, such as one that is missing or not executable, looks the same as one that printed nothing. A tool that overran also looks the same. We want standard error kept separate, and we want to know why a run produced nothing: it was not found, not executable, or timed out. Callers that only want the output should keep working unchanged.

Today RunAndCapture points both stdoutFd and stderrFd of the spawned process at the one pipe. It reads until that pipe reaches end of file, so the caller gets both streams interleaved. ExecuteWithTimeout returns only a string, which is empty when the tool could not start and also empty when it ran past the limit. The worker, TParallelExecute, holds only `output`, so there is nowhere to record what went to standard error or why the start failed.

I'll add an optional `errors` out-parameter to RunAndCapture. When it is given, standard error gets its own pipe and the loop polls both descriptors. A descriptor is dropped once its read returns 0. When it is not given, the old merged behaviour stays, so existing callers are unaffected. I can't read the two pipes one after the other: if the tool fills the stderr pipe while I block on stdout, both sides deadlock. Polling both is a sound option.

The awkward edge case is a tool that closes stdout while a lingering child still holds stderr open. Waiting forever for stderr end-of-file would hold the result back. So once stdout is closed, I only drain stderr with a short timeout, kErrorDrainMs, and stop when poll returns 0. A read failure other than EINTR closes that source and records errno. The error-pipe descriptors also have to be closed on the spawn failure path.

Above that, the worker gains `errors` and `failure`, and a ToolRun result of Finished, NotStarted or TimedOut comes from RunToolWithTimeout. ExecuteWithTimeout stays as the output-only wrapper. A start failure should end at once with "not found" or "not executable", not fall into the watchdog path. Tests should pin down several things. Stdout and stderr stay separate with ordering preserved within each. Large amounts written to both at once don't hang. A lingering stderr holder returns quickly with what it had written. A missing tool and a non-executable file each report their reason in well under a second. An overrun is reported as TimedOut with empty output.